When every saved file is missing at startup (the main, slave, sensor and secondary database files, plus the poll log database), the status line carries one long message. That message runs past the edge of a 1024 px wide window, and the user cannot read which files are gone. The full text should stay reachable, for example by hovering over the status line, and it should name every missing path.

At startup the window collects a problem for each saved file it cannot open and writes them all into the "Mess" label as one line. With four config entries (MAIN_FILE, SLAVE_FILE, SENS_FILE, SecDBName) and a poll log database that all point into a missing folder, the text is far wider than a 1024 px window. The end of it is clipped. I want the label's tooltip to always hold the same text as the message, so that nothing the user needs is hidden. I will not shorten or wrap the message. Keeping one source of truth, the tooltip mirroring w.mess(), means every path that lands in the message also lands in the hover text. The status line code is probably being split out of TMForm, so the tooltip should be set wherever the message text is set. If it is set only once at construction, it will go stale.

The test builds the worst case. It uses long paths under a nonexistent "gone" folder, points the settings store at a temporary folder, and enables poll logging to a missing database. The window is resized to 1024×768. The test checks three things: the text's horizontalAdvance is over 1024, so the case really overflows; the tooltip equals mess(); and each of the five paths appears in the tooltip.